The League average row takes the mean of every park's value in a column. That includes values that cannot be real, and one impossible entry can pull the average far off. Such values should be left out of the average. The row's tooltip should say how many parks were counted, and how many of all the parks were left out when that happens.

Today LeagueAverageModel::data gets the display value from parks_.stats().mean(column). Whenever there is a mean, the tooltip reads "mean over all N parks", with N taken from stats().count(column). Nothing filters out implausible numbers. The park table model is also learning to flag them, through a cell plausibility check and a tooltip line saying "left out of the League average", so the average row has to match that claim. I'll ask the stats for a league average per column that carries both the optional mean and the number of parks it was taken over. I could compute the mean again inside this model, but that would duplicate the plausibility rules. Keeping it in the stats keeps the display and the tooltip consistent with each other.

In the tooltip I compare average.parks with count(column). When they are equal, the old wording stays. Otherwise it reads "mean over X of Y parks; Z left out, as their values cannot be real". When there is no mean, for example because every value is excluded or the column has no numbers, both the display and the tooltip return empty. Tests should pin down both tooltip texts and the mean once an impossible value is excluded.